An implicit assignment that calls ar2 never takes the fast flat way, even when everything else in it would. Loops that round money values to two places with ar2 therefore run at the general way's speed. The flat way should accept ar2 of an Integer or Decimal expression and give byte-for-byte the same result and errors as the general way, including rounding halves away from zero in both directions. Values too wide for exact handling should still be left to the general way. The header comment should also list every construct the flat way accepts.

Today the FlatBuilder knows mod, abs, min, max, int and arr of a Decimal to a power of ten, along with comparisons, logical operators and Integer-to-Decimal conversion. It rejects any other built-in, so one ar2 anywhere in the expression sends the whole assignment down the general way. ar2 is common in money arithmetic, so this is a real gap. The header comment is also stale. It never mentions the comparisons and logical operators that kIRel, kDRel and kINot already handle, so I will fix that while adding ar2.

The builder side is simple. Like the other single-argument built-ins, the FN_AR2 case checks that the function is ar2_f and that there is exactly one argument: n.first must lie within u_->exp.count, and that argument's next must be 0. Then it translates the argument with node at depth + 1. ar2 of an Integer is the Integer itself, so if the argument's type is kTypeInt I emit nothing and leave the type alone. For a Decimal I emit one new step that rounds the top of the Decimal stack at two places. I considered building it from existing steps, for example multiplying by a constant, applying kDRound or kDInt, then dividing. That adds steps, and it risks a double rounding that the general way does not do. It is cleaner to call F::round(&dt, -2) directly, in the same spirit as how arr already uses the digit-rounding way.

The hard case is width. Rounding half away from zero on the 64-bit form is exact, because ar2's sum with 0.5 stays within 22 digits. A wider value's sum can itself round at 32 digits, and only the general way reproduces that. So the step must not guess there. If F::round reports failure, the step jumps to fails, which I expect hands the assignment back to the general way; I still need to check that F::round returns false for the wide form rather than rounding it. In the non-threaded build the handler returns 0 straight away, like other steps that build does not run inline.

Adding an op means touching each table that is sized by the op count. The FlatOp enum gets the new op before kEnd. The FlatLab enum gets a label before kLEnd. The kPlain row in flat_lab gets the matching label, and the kGo address table in flat_run gets the matching entry. Both tables have static_asserts on their sizes, which will catch a missing entry, but not entries in the wrong order, so I must keep the orders aligned. stacks_fit needs a case that pops one Decimal and pushes one. Without it the default branch returns false and every ar2 plan would be silently refused.

Edge cases are halves of both signs, such as -0.125 rounding to -0.13 and 0.375 rounding to 0.38, Integer arguments, nested ar2 in a Decimal element target, and a wide Decimal such as 12345678901234567.125 that goes past the 64-bit form. The argument-count check keeps malformed calls with zero or two arguments on the general way.

The oracle edge test should run a loop that mixes all of these. It should accumulate ar2 of negative and positive halves into D1, combine ar2 of the wide D2 with ar2 of the loop Integer, and round a scaled result into an array element. The test then checks that the flat way's bytes and errors match the general way's. The fuzzer's expression generator should also be able to produce ar2 of any subexpression, so random programs exercise the new step against the oracle.